A program built on the framework has no way to show a splash window while it starts up. Creating singletons and running the start hook can take a noticeable time, and during that time the user sees nothing. The program's main function should be able to ask for a splash before the application runs. The splash should appear during start-up, be able to show progress text, and close by itself once the start hook has finished and the application begins running normally.

Today `KApplication::startUp` creates the window manager and the main window, then creates the singletons and sets `ActiveFlag`. `run` calls `startUp`, sets the state to Starting, calls `doStart`, then sets `RunningFlag` and enters the loop. Nothing is shown between the main window being created and the start hook returning. The Win32 layer probably needs a small splash module exposing open, close and set-text calls, and I will include its header here.

The request is made in main, before the application object exists or is current, so I keep it in a file-static flag with static set and query functions. The instance then opens the splash in `startUp`, right after the main window and before `createSingletons`, so that slow singleton construction and `doStart` are both covered. `run` closes it right after `doStart`, before the state becomes Running. I track whether the splash is open with a new `SplashOpenFlag` in `m_flags`, because the rest of the state lives there too. The flag is set only when the platform open call reports success. Opening twice is then harmless, closing when nothing is open does nothing, and `setSplashText` ignores text when no splash is up, so start hooks can report progress without checking first.

Tests should check several things. A splash is opened only when it was requested. It is closed once `doStart` returns. Repeated open and close calls are idempotent. Text sent with no splash open is dropped. The platform functions need a look so that a failed open leaves the flag clear.